When the ending archive is truncated or damaged, the game crashes inside the library's datafile loader before the ending can fall back to its no-pictures path. A broken ending file should be treated like a missing one, with no crash at the end of the game.

Right now stupid_ending opens the times file and then passes ENDING_ARCHIVE straight to load_datafile. Only afterwards does ending_archive_usable check the result and drop it if it is unusable. That check comes too late, because the library's loader itself crashes on a short or corrupted archive, so we never get a return value to inspect. Checking the loaded DATAFILE afterwards cannot fix this. The file has to be vetted before load_datafile ever sees it. I'll use a pre-check from archive_check.h, datafile_file_sound, which takes the path and the expected object kinds. Here that is two DAT_BITMAP entries, counted by NUM_ENDING_OBJECTS. Only when it passes do we load. Otherwise pictures becomes nullptr, which takes the same path as a missing archive.

I'm keeping ending_archive_usable as a second guard, since a structurally whole file could still hold the wrong contents. Tests should cover an archive cut off partway through the second bitmap, an empty file, and a file with the wrong object kind. Each should reach the fallback without crashing, and a good archive should still load.